The suggestion index spells out the Messier/NGC/IC kind labels itself, with its own letter-to-label rule that falls back to "IC " for any other letter. The same labels live elsewhere in the lookup. Suggestions should show the same kind label as the lookup, from one shared source, so the two cannot drift apart.

Right now Vorschlags_Index_Bauen looks at the first letter of each deep-sky name's Bezeichnung. It picks "Messier " for 'M', "NGC " for 'N', and "IC " for everything else. It then prepends that label to the rest of the designation. The lookup side now keeps the selected object's kind as an Objekt_Art instead of a label string, and the labels sit in one table together with their letters. NGC_Suchen already gets the kind through Art_Von_Buchstabe. The index should use the same path: Art_Von_Buchstabe on the first letter, then Art_Label. There is no point keeping a second copy of the label strings here.

Art_Label returns a string_view, so it needs wrapping in std::string before the concatenation. One edge case changes. A letter other than M, N or I used to become "IC ". Now it gets the label of whatever kind owns that letter, or an empty label for Keine. For the deep-sky names file that should probably not come up, but I'll check what letters it holds. A test should pin down that M, N and I entries come out as "Messier 31", "NGC …" and "IC …" just as before.